Opening an input file reports failure differently from the rest of the engine. Output setup and transcoding already raise FFmpegException. OpenInputFile instead returns false and leaves the text in LastError, and the codec lookup it shares with output setup works the same way. Callers therefore have to mix two error styles, and output code has to rethrow LastError by hand. I want OpenInputFile, and the codec lookup under it, to report every failure as an FFmpegException that carries the same message as today. The per-input options must still be consumed whatever the outcome.

Today OpenInputFile returns bool. Each failure sets LastError and returns false. The failures are: too many inputs (NbInputFiles at or past MaxFiles), EncodeLibFileName throwing EFileNameTooLong, any of the three FindCodecByName lookups failing, avformat_alloc_context returning null, CheckLocalInput or OpenPreparedInput returning a negative code, and avformat_find_stream_info failing while Verbose is at least 0. FindCodecByName follows the same pattern: it returns false and leaves "Unknown %s '%s'" or "Invalid %s type '%s'" in LastError. Output-side code such as BeginOutputStream and NewSubtitleStream already turns that false into throw FFmpegException(LastError). That is the mismatch: output stream setup and Transcode throw, and the input path relies on a status flag.

My plan is to convert the whole chain at once and not add a throwing wrapper around the bool functions. FindCodecByName becomes void and throws at its two failure points. An empty name still means "no codec" and returns normally, with the id set to AV_CODEC_ID_NONE and the codec pointer set to null. The three decoder lookups in OpenInputFile can then be plain statements. The output callers drop their LastError rethrow: NewSubtitleStream calls the lookup only when the stream is not a stream copy, and BeginOutputStream calls it directly. Each early return in OpenInputFile becomes a throw with exactly the message text it puts in LastError now, so nothing the user sees changes. The EFileNameTooLong catch rethrows its what() as an FFmpegException, which keeps a single exception type at this boundary. OpenInputFile itself becomes void, and the trailing return true goes away.

Cleanup is what makes this safe. The TConsume guard already calls ConsumeInputOptions from its destructor, so the per-input options are consumed during unwinding just as they are on the early-return path. The format context is held in TFormatContextPtr until it is released to OpenPreparedInput, and the opened one goes into TInputContextPtr, so throwing after either point does not leak. Nothing is registered in InputFiles, InputCodecs or NbInputFiles until the end, so a throw leaves no partial input behind. The stream-info check keeps its Verbose >= 0 condition: with a negative Verbose a failed probe still goes on, as it does now.

The same pass brings related code into line. RefuseSourceAsOutput becomes void and throws on the same-inode match. OpenOutput replaces its fail lambda with a destructor guard that clears the forced formats every time and trims OutputCodecs back unless the file was registered. In the header, the comments for FindCodecByName and OpenInputFile have to say "raises FFmpegException" and no longer mention LastError.

Every caller of OpenInputFile that tests its bool result will stop compiling, which is useful because it finds them all. Each one has to switch to catching FFmpegException, or let it propagate if the component layer already catches around OpenOutput and Transcode; that still needs a check. Any other direct caller of FindCodecByName needs the same review. I should also look at whether anything still reads LastError after an input failure, because it will no longer be set there.

Tests should cover several cases. An unknown decoder name on an input should throw with "Unknown decoder '<name>'", and an audio codec name given for video should throw "Invalid decoder type". A missing file should throw the OpenErrorText message. Opening one input past MaxFiles should throw the "Too many input files" text. After any of these throws, NbInputFiles should be unchanged and the per-input options should be reset, so that a following successful open does not inherit, for example, the bad codec name. An empty codec name must not throw.